When saving or watching the interface list from the command line, I can already keep only connected interfaces or only primary addresses. I cannot limit the output to real hardware adapters, so virtual and software interfaces clutter every file and watch stream. I want a `/physical` switch that keeps only hardware adapters. It should follow the same rules as `/connected` and `/primary`.

`CCommandLine` holds three interface filters as bools: `allInterfaces`, `connected` and `primary`. The parser treats them in one branch, picking the right flag through a ternary on the switch name. It refuses a repeated switch by naming it. After parsing, a loop over name and flag pairs refuses any of them when no save or watch switch writes output, and `allInterfaces` together with `connected` is refused separately. A hardware-only filter fits this pattern exactly. I will add a `physical` bool beside the others rather than give it its own branch or special handling, and add "physical" to the shared branch and to the without-save loop. It then inherits the twice and without-save refusals and case-insensitive matching with either prefix. I'll also extend the header comment listing the refusals, and the note on `allInterfaces`, which also takes in interfaces that are not physical.

The flag alone does nothing. The code that builds the saved or watched list still needs a look so it drops non-hardware adapters when `physical` is set. Detecting "hardware adapter" belongs there, not in the parser. The usage text probably needs the new switch too. Tests should pin down three things. `/physical` alone is refused naming `/scomma`. Giving it twice, as `/physical -Physical`, is refused naming `/physical`. And it combines with `/Primary` and `-connected` under `/wtab`, setting all three flags while leaving `allInterfaces` false.